Every call on a Winsock whose socket lives on a separate reading thread (Connect, Close, SendData, the property setters, isConnected, localPort) blocks the owning thread until the reading thread answers. If the reading thread is busy or stuck, the UI thread hangs with it; if that thread has already ended, calls can hang for good. The owner should never wait on the reading thread. Every call must return at once with an answer that reflects what was asked up to that moment. Queued work must run in the order asked, and events from an old attempt must never reach a newer one.

Today Winsock::onWorker runs each call on the worker through Qt::BlockingQueuedConnection whenever the worker sits on another thread. Close, Connect, setRemoteHost and setRemotePort all go through it. So do the state checks, which ask m_worker->state() to decide whether the channel is idle, and SendData, which takes its return value from SocketWorker::write. That is why the owner's answers are accurate, and it is also why a slow reading thread freezes the owner. The destructor has a related wrinkle: it blocks until the worker has run a close, and relies on deleteLater. If the thread is gone, nothing ever runs that close.

I want the owner to keep its own view of the channel: a state of Closed, Connecting or Connected, plus the local port. Every call reads or updates that view at once and then queues the real work with Qt::QueuedConnection. Queued calls to one receiver run in order, so a SendData followed by Close, then Connect, reaches the worker in that same order. The line goes out on the old connection first, and then a fresh connection comes up. Connect moves the state to Connecting, so a second Connect gets InvalidOperation and a SendData gets WrongProtocolOrState before the worker has done anything. The worker reports the local port along with connected, so localPort() needs no round trip either. Close sets the state to Closed and the port to 0 straight away.

I could have kept blocking calls for queries only, or added a timeout to them. Either way the owner would still stall on a stuck reading thread, so I am dropping them. Since SendData can no longer return the worker's write result, SocketWorker::write becomes void. When a write fails, the worker aborts the socket and reports an end through failed, and the owner learns about it as an Error. The generation counter still filters stale connected and failed signals on the owner's side. There is a new case, though. The server can end a connection and have that failure queued, but not yet delivered, when the owner runs Close and then Connect. The generation bump in Close has to discard that stale end. The worker must also not assume it was closed before connectTo, since the owner may never have followed the end with a Close. So connectTo closes first.

The reading thread may also finish before the Winsock. I plan to connect QThread::finished to the worker's deleteLater, so the socket goes away with the thread. The owner then holds what is probably a guarded pointer, so onWorker, Close and the destructor all do nothing once the worker is gone. A SendData after that has to return WrongProtocolOrState without crashing. I am adding assertOwnThread checks in the worker so that any call which slips onto the wrong thread shows up in debug builds.

Other code leaned on the blocking calls as a side effect. The session test pumped the reading thread by calling isConnected() in a loop. It now needs to post an empty call to IoThread's event dispatcher with BlockingQueuedConnection, and it should check isRunning first. Other callers that assumed synchronous answers probably need a look too.

For tests, I will pull the getsockname scan into a small helper that finds the descriptor for a local port. One new test blocks the IO thread on a semaphore, makes every call, and checks the immediate answers. After release, it checks that the server got "bir", that two connections were accepted with one left open, and that no errors came. It then destroys the thread first and closes quietly afterwards. closeSilencesTheAttempt will cover the untaken end followed by Close and a reconnect. serverEndsTheConnection will check that SendData is refused after the end.